When I set the live curve's value range by hand, the next sample throws it away and the axis jumps back to the device's own range. The range I set should stay while the curve plots the same device. Once the curve moves to another device, automatic following should resume.

Right now FollowCurveRange takes the device by reference. It compares the device's m_dRangeLow/m_dRangeHigh pair with m_followedRange, and on each plotted sample it calls SetValueAxisRange whenever the two differ. SetCurveRange writes the user's range straight to the axis but never records it. A later sample whose device range differs from m_followedRange therefore overwrites the user's choice.

I want to remember which device the user set the range for and skip following while that same device is plotted. I keep it as a weak_ptr, so a removed device doesn't stay alive and simply stops matching. That means FollowCurveRange has to take the shared_ptr so it can compare identity. When the curve moves to another device, I drop the user device and also reset m_followedRange. Otherwise a stale followed pair could match the new device's range and suppress the call that restores the automatic range. Making m_followedRange optional gives it a real "nothing followed yet" state instead of the {0,0} sentinel, which could collide with a genuine 0–0 range. A test should pin three things: a user range survives later samples on the same device, switching devices restores the device range, and switching back to the first device does not revive the user range.